Today a named server is found by its name alone. So a copy of the main program started from one program folder can attach to a server that another folder started, with other interface settings and another software PLC. Copies from the same folder should share one server, and copies from different folders should each get their own.

Right now the endpoint is the class "ONL32NS" plus the bare server name as window title. Both find and findOrStart build it with serverEndpoint(class, serverName). findOrStart only looks at configPath after it has failed to find a running server, so an existing "ZerloRuntime" from any folder is accepted. To fix this I want the title to carry the program folder: the name, "@", and a fixed-width hex tag of the folder that holds the interface settings file (/c). I prefer a hash over putting the raw path in the title because a path can be long and contain separators that are awkward in an endpoint or socket name. The folder has to be the canonical one on disk. Settings paths may be upper-cased, so I match ignoring case first and then resolve links with realpath. That way every spelling of one folder gives the same tag. An empty directory part falls back to ".".

Both sides have to agree on the title. The server main and the fuzz harness build it from cl->configPath. find gains a configPath parameter, and find and findOrStart now refuse an empty configPath up front. The header comment describing the wire endpoint needs updating too. The tests should pin this down: the fake server is created with a name plus an ini path, and the process test sends its queries to, and expects in the log, the endpoint derived from dir/INTERFACE.INI rather than "ONL32NS|ZerloRuntime".